The C++ sources do not share one layout. Some files indent with two spaces and others with four. Some put function braces on their own line and others attach them. Access specifiers sit at different depths. Long calls and initializers are wrapped at a fairly narrow width, which breaks short expressions over several lines for no reason. I want a single consistent format across the plugin, the command-line tool and the tests, with a wider line width. Diffs and reviews should then reflect real edits rather than each author's editor settings. Behaviour and test expectations must not change at all.

Right now the device-report test wraps its array of five block regexes one per line, and the expected CUDA report is one string per line hanging off an opening brace. The OpenCL reporting code breaks the three version `report.note` calls after the item number argument, and the `clGetDeviceIDs` condition is split across lines. The diagnostic-log class in the info command uses two-space indentation with `const char *` spacing. The OpenCL chain test uses Allman braces and an unindented `protected:`. None of this is wrong, but every file follows a different convention, and the narrow width forces wraps that hurt readability.

I'll settle on one style and apply it everywhere mechanically instead of touching files by hand. That means four-space indentation, attached braces, access specifiers indented by one space, pointer and reference stars bound to the type, short single-statement `if` bodies kept on one line, and a wider column limit. Hand edits would drift again. A formatter configuration at the project root, probably, lets anyone reproduce the result and keeps future edits consistent. Where the formatter's choices look odd, I accept them rather than fight them. An example is the regex array, which now packs two patterns per line. Consistency matters more here than my taste on a single initializer.

The risk in a whole-tree reformat is changing content rather than layout. The raw-string regex patterns have to stay byte-identical, leading spaces included. The expected report strings keep their two-space prefixes. The trailing "31 whole bytes" comment must stay attached to the last element. Format strings such as " %d.%d Hardware version: %s" must come through untouched. The formatter only moves whitespace outside literals, so these should hold, but I'll read the reflowed literals carefully. Macros such as `GTEST_SKIP()` and conditions collapsed onto one line need the same check, to confirm the control flow reads the same.

No test needs new assertions, because nothing observable changes. The existing device-report tests, the OpenCL chain tests and the info command tests should all pass exactly as before. A useful extra check is that running the formatter a second time produces no further changes, so the style is stable and can be enforced later.